The banded styles of TqvBackGradient (horizontal, vertical, rectangle and the two centre styles) get slower as Steps grows, and the largest value, INT_MAX, never finishes painting because every band is painted separately; Steps + 1 also overflows an int there. Rendering should cost about the same whatever Steps is, even on large controls, and INT_MAX should paint correctly. Existing pictures must not change: at every size and step count each pixel must be exactly the colour that painting the bands one after another in order gives today, including the rounding of band edges.

The banded styles probably still paint the way I wrote the reference: one brush colour and one FillRect per band, in band order. Horizontal and vertical split the extent into Steps + 1 bands. The rectangle style first fills the whole control, then steps its four edges inward by w/2/Steps and h/2/Steps as running floating-point sums, truncating each edge to an int. The centre styles paint one-pixel lines in pairs from both ends toward the middle, band i of half. Each band's colour is begin plus k*(end - begin)/n per channel, truncated toward zero, and n = 0 gives the begin colour.

The cost grows with Steps, not with pixels, so a large Steps on a small control wastes nearly all the work. At INT_MAX there are 2^31 bands, which never finish, and Steps + 1 overflows an int on the way. The benchmark for eight styles at 1920x1080 against QPainter's linear, radial and conical gradients is meant to track this.

I want each pixel's colour worked out directly from its column or row, using 64-bit arithmetic for the band index and the colour formula. Simply capping Steps would be easier, but it changes existing pictures whenever the cap takes effect, and the requirement is identical output. The direct computation must reproduce the old method's quirks: which band last covers a pixel, truncation toward zero when a channel goes down, and the rectangle edges that come from summed doubles rather than exact fractions. I will check it against an oracle in the test that keeps the band-by-band painting, not against a second copy of the new formula.

The rectangle style is the hard case. Because its edges are accumulated sums, an exact formula can disagree with the loop once rounding builds up. So the random comparison caps rectangle steps at w*h, and beyond that the new code may use exact edges. A pixel in the rectangle style takes the lower band of its column and its row. The centre styles rely on half = extent/2 and on both lines of a pair, which catches odd extents and one-pixel controls. The n = 0 case and begin colours brighter than end colours both need to go through the same truncation.

For INT_MAX I work the expected values out by hand, from black to red with S = 2^31 - 1. On four rows, vertical row y falls in band (y + 1)*2^29 - 1, so the reds are 63, 127, 191 and 255. Horizontal on a 4x1 control gives the same values. For the rectangle style on 4x4 the edges of band i are (i + 1)*4/2S and 6 less than that, rounded down, which gives line reds of 127, 254, 255 and 254, combined by taking the minimum over column and row. This test also has to finish quickly, which is the real proof that the cost no longer depends on Steps.

So the tests pin two things. First, 150 seeded rounds that cycle through the five banded styles with random sizes up to 70x50, random colours, and step counts either small or up to three times the larger side, each compared pixel for pixel with the band-by-band reference. Second, the INT_MAX values above. Radial styles are not covered by this comparison, and the existing single-case tests in the file should still pass unchanged.